Cells that hold an Excel error such as #DIV/0! or #N/A are lost when an .xls file is read, and error results of formulas come through blank. A cell should be able to keep an error value, so that error cells survive reading and show the text the sheet shows.

Today a cell's SetValue accepts a fixed set of raw variant types: 2 to 8, 11, 16 to 20 and 256. It refuses 0, 1, 9, 10, 12 to 15, 21, 255 and 257. Type 10 is the error kind, so an error value has nowhere to go. The reader matches this. HandleBoolErr reads the value and flag as one word and only makes booleans from it. A formula's error result is left empty.

I could store errors as the strings "#DIV/0!" and so on. That would make them look like typed text to every writer and lose the code. Keeping the error as its own variant type lets display and export decide, so type 10 has to be accepted. The reader then splits the value byte from the error flag. Code 0 with the flag set is #NULL!, not false. An unknown code keeps the cell's format but gets no value.

The cell test should pin down that 10 is now accepted and the accepted count is 15. Every other refused type, including 9, 12 to 15 and 255, must still throw.